Every key press that asks an MPRIS player whether it handles a media command first queries the player's Can* properties over the bus. That costs a round trip per key. The check should say yes for any known command name, with no bus traffic.

Today respondsToSelector on MprisPlayerObject calls can() for each command. It checks CanPause or CanPlay for "playpause", CanGoNext for "nextTrack", CanGoPrevious for "previousTrack" and CanPlay for "play". can() opens the thread's connection and reads a boolean property through getBoolProperty. Any failure, such as no bus, a vanished owner or an error reply, becomes false. Every MPRIS player implements PlayPause, Next, Previous and Play, and one that can't act on a call just ignores it, so the property read buys nothing. I'll answer from methodFor(selector) being non-null, which already maps the same names for performSelector. Unknown names still return false.

After that, can() and getBoolProperty have no callers, so I'll drop them and update the header comment. Two tests expected respondsToSelector to return false once the player or bus was gone, and that no longer holds, so those assertions go. The tests should still check that performSelector finishes quickly and harmlessly in both cases.